On a touchpad, tapping the horizontal value slider does nothing. Only a held mouse button over the bar sets the value, and a quick tap is released before the logic tick sees it held. A tap over the slider should set the value the same way a held press does.

Right now TSlider::Manage marks MouseOver once the pointer is within the slack band. It then returns 0 whenever Game->Mouse.GetMb() reports no button down. A touchpad tap presses and releases inside a single tick, so by the time Manage runs no button is held and the tap is lost. The mouse object also keeps a hit flag, mh, for a press made during the tick. I'll let Manage go on to set the value when either a button is held or mh is set. I won't clear the hit, because other widgets may still need it, and Manage consumes nothing today.

The rest of the logic should stay as it is. Border margins still map to 0 and 100, and leaving the slack band still ends dragging. The header comments need to say that a tap sets the value and that Manage returns 1 on a tick with such a press. A test should pin down three things. A tap inside the band with no button held returns 1 and moves the value. A tap outside the band returns 0. The hit is still readable by others after Manage runs.